When a bank is removed, the list of removed banks shows it by its built-in title or file stem and ignores the name the user gave it. The user can then not recognise it. A removed bank should keep the name the user chose, both in the trainer's list and in the command-line "banche" output.

Today BancheTolte walks BancoTool::BancheTolte(CartellaDati()) and skips the files still listed. It names each remaining one by its own title from the backup. If there is no title, it falls back to kNomeDistribuita for Edizione::kFileDati, or else to the file's stem. The user-given names are kept by file in the names record, which ModBanche::LeggiNomi reads into a map from file to name. That record probably still holds entries for removed banks, since the command-line test expects uninstall --nome to leave it unchanged. So the fix is to read that map once, before the loop, and look each removed file up in it. A hit comes first. After that the existing chain applies unchanged. This file needs an include of <map>.

I considered purging names on removal and deriving them some other way, but that loses exactly what the user wants to see. The command-line "banche" listing needs the same lookup, converted with Cp1252::ToUtf8. The trainer test should expect "Il mio concorso" for prova.dat and no longer the backup's title. A CLI test should check both listings, and check that uninstall leaves the names record as it was.